The fast inner loop of the deflate decoder waits on its bit-buffer refill before it looks up the next literal/length symbol. This happens after each literal run and after each match. Wherever the bits for that lookup are already guaranteed to be in the buffer, the lookup should not stall on the refill. The decoded output must stay exactly the same. This loop is the decoder's hot path, so removing the dependency should shorten its critical path and improve throughput.

Right now the fast path in FastSymbols ends each literal run with Ahead. It checks s.p against s.last and s.out against s.outStop, then refills, and only then reads lit[Low(s.hold, kLitRoot)]. The tail of the match path also calls Refill(s) and then does the root lookup, ahead of CopyMatch. In both places the table load depends on the refill's update of s.hold, so that load cannot start until the refill has finished. But a refill only adds bits above the ones already held. So if at least kLitRoot bits are already there, the low bits the lookup reads do not change, and the lookup can go first.

I need to bound what has been consumed in each case. On the path with three literals of at most 10 bits each, 26 or more bits remain. Where one symbol came through a second-level entry of up to 15 bits along with at most two literals, 21 or more remain. After a match, the distance took at most 28 of the 56 or more bits that its refill left. Each of these covers kLitRoot, and I will put these counts in comments so the invariant is visible. I am adding a separate AheadBuffered helper rather than changing Ahead itself. Ahead may also be used where that guarantee does not hold, and that still needs checking before anyone swaps it. The exit conditions stay the same, so the loop still stops at the same bounds.

Tests should check that decoded output is byte-identical on streams heavy in long-code literals, second-level literal entries, and long distances with many extra bits. They should also cover inputs that end exactly near s.last, where the refill falls back.